The room-render tests check that the batched stereo render matches the serial order's bytes, but only for the Faulkner pair and the three-omni tree. Larger trees built from a layout are not covered. Nothing checks at all when the batch path is allowed to stand for the model's values. The intended claim is that at the guard gain and at twice it, every segment qualifies, and that far past full scale no segment does. Without a test, a change to that bound or to segment handling could quietly send renders down the wrong path.

Today AnyNumberOfPartsGivesTheSerialOrdersBytes renders in a room for two arrays, faulknerPair and threeOmniTree. It drives the serial render at twice the guard gain so that it clips now and then. It then checks, for every split into parts and every width, that the clipped count and the random state match the serial result. A tree built by treeLayout has more microphones and a different geometry, and it never goes through this comparison. I extend the array list with treeLayout(2, 1.5, 0.5). The byte-equality check then covers that shape as well, and nothing else in that test needs to change.

The second gap is the condition under which batches are trusted. It probably lives in the new segment_dither header as stereoBatchesHold(renderer, segment), behind the direct-sound bound that the stereo dither code describes. I want a test that builds a Renderer the same way a real render does. That means using the room's sweep and the spectra from sweepSpectra, which must succeed, so I ASSERT on it. The gain is measureGuardGain times a factor times room.sweep.gain, and the Renderer gets an output buffer, a random state, a full scale of 32768 and a width of 4. I then ask about every segment in room.sweep.plan.segments. At factors 1 and 2 every segment should hold. At 1000 every value is far past full scale, so none should. Checking both sides pins the bound from above and below, instead of only proving it is sometimes true.

I keep the new test to the pair and the three-omni tree. The claim about twice the guard gain is stated for those. I would first need to check whether it holds for the larger tree layout before I assert it there. Each EXPECT reports the factor and the segment index, so a failure points at the exact segment. The header include has to sit inside the AURALITH_ROOM_RESPONSES guard next to room_render.h, since it depends on the same render types.